The tools window is gaining more sections beside the expiring-badges one, such as an archive check and a backup section. Today the badges section builds its own heading, steel bar, captions, list styling and hinted command buttons by hand, so every new section would have to copy that code and could drift from it in width, fonts, colours or hint behaviour. All tool sections should share one look and one way of wiring commands to the hint line. The badges section must look and behave exactly as it does now.

Right now ExpiringBadgesSection carries its own copy of everything a tool section needs. It hardcodes kWidth as 747. It has a local inPixels helper and a local addCaption that makes a Verdana 10 label in the CheckTitle colour with HintLine::keepsHint. In the constructor it names itself panTesserini, builds the titTesserini heading in bold Arial 14 at the top, and lays a steel bar linTesserini under it through WindowParts::addSteelBar. In buildList it sets up the QTreeWidget by hand: no root decoration, uniform rows, alternating colours, single selection, 12-pixel Verdana, a palette stylesheet, a bold header font, fixed sections and a stretching last column. addButton and addPicture each make the widget through WindowParts, register its hint and connect the click.

None of that is specific to badges except the texts, names, geometry and column widths. The new archive and backup sections need the same heading, captions, list look and button wiring. Copying this block into each one would let the sections drift apart. So I'm moving the shared pieces into a SectionParts helper in tools and having this section call it. That section holds the width, a heading builder, addCaption, a list styler and button helpers. The other way would be a common base class for the sections. But these are plain QWidget subclasses with different members, and free functions fit the way WindowParts is already used. The one awkward part is the button helpers, which take a pointer to a member function of the calling section. They probably need to be templates on the section type so that `connect` still gets a properly typed slot.

The heading call gets this, the stem "Tesserini" and Badges::section(). It probably rebuilds the names from the stem: panTesserini on the section, titTesserini on the label, linTesserini on the bar. The geometry has to stay the same too: 0,0 and full width by 30 for the heading, and 0,32 and full width by 4 for the bar. Other code and the screenshot shots may look these widgets up by name, so the names must come out exactly as before. I keep the hint line's addClearingArea call in the section, because the heading helper doesn't need to know about the hint line.

In buildList, the column count, header labels and the three resizeSection widths stay here, along with the itemChanged handler and the viewport clearing area. Everything generic goes into styleList, including the header's bold font, non-movable sections and last-section stretch. The stretch has to be set by styleList or the state column would stop filling the width. The local inPixels helper goes away with it, and so does the WindowParts include. kWidth becomes SectionParts::kWidth, which must still be 747 so the existing layout doesn't move.

One edge case is order in buildList. styleList runs before the resizeSection calls, so the per-column widths still win over any default the styler sets. For the buttons, the helper has to register the hint before anyone can hover the button. It also has to return the button so the callers that keep pointers still get one.

For tests, the existing tools screenshots of the badges section should come out pixel-identical. The checks should find panTesserini, titTesserini, linTesserini and lblGiorni by name. Hovering a command should show its hint, and clicking a command or picture button should still run its slot. A check that the list keeps single selection and a stretched last column would also guard the styleList move. The new archive and backup shots can then use the same parts and show the same heading style.